When our own application stops reading its output queue, the gateway should not take it out on the counterparty. Today a full queue can stall the session. The gateway stops reading, stops heartbeating, and may send a TestRequest or a Logout to a peer that did nothing wrong. Wanted: a healthy counterparty keeps its session, gets answers and heartbeats, and nothing is lost. Delivery should resume in order once the application reads again. A large backlog kept above a sequence gap should also reach a reading application at the speed it reads, not paced by the clock.

The session core is gaining a notion of a held message. When the application port refuses a delivery, the core holds it and keeps reading what comes behind it. It answers what the counterparty asks, and offers the held message again once the queue opens. The unit tests for the core cover this row by row. What I still need is proof at the gateway level, in both roles, that a real peer sees a healthy session while our side cannot deliver. Those tests belong in the StandardRules suite.

The fixture's helpers are too fixed for this. logOn always sends a Logon with 108=30, and at 30 seconds I cannot fit several heartbeat intervals into a short test. I will give logOn an optional Logon string that defaults to the current one, so existing tests are unchanged, and use 108=1 here. deliveredIds hard-codes a 5000 ms wait. Delivering thousands of messages needs more room, so I will add a timeout parameter that also defaults to 5000.

For the first test, I fill the output queue from the test side. I offer 500-byte strings until one is refused, then 1-byte strings until that fails too, so the queue is really full and I know how many junk entries to drain. Then the peer sends one execution, which the gateway has to hold. For four one-second spans the peer sends a Heartbeat and records every message type it reads. After that, the peer asks for a resend from 1 with 16=0. The answer must be either a SequenceReset or a PossDup resend, which shows the gateway still answers while holding. Across the window there must be no TestRequest, no Logout, and at least two Heartbeats. Then I drain the junk with NoWaitMode reads and expect exactly X2 to be delivered, with the cell still Online. I need std::count for this, so the file gains an include of algorithm.

One edge case: a Logout could also come from the application-stall limit that the config now accepts (appstall, 0 to 86400 seconds). This test probably relies on the default limit being well above the roughly four seconds the queue stays full. I should confirm what defaultAppStall is before trusting the "no Logout" check.

The second test targets pacing. If each retry of a held message waited on the clock tick, a long run of kept messages would trickle out. The core tests already state that offers come faster than the clock. At the gateway level, I send 3 through 3002 past a gap and expect a ResendRequest whose BeginSeqNo is 2. Then I fill the gap with a PossDup copy of 2 carrying OrigSendingTime. All 3001 IDs must arrive in order within 10 seconds, and In.seq must end at 3002. The ceiling is generous, but clock pacing would blow it, as the test's comment already says: a second per queue-full would take half a minute.

Together the two tests pin down the behaviour I care about. The session stays alive and responsive while the application is stuck, and it drains quickly and in order once the application reads. Running both tests in both roles ensures that the acceptor and the initiator handle the held message the same way.